We have no figures for how the viewer's export handles large workloads compared with running gpg directly. Two cases matter. One is opening a whole folder of encrypted messages in folder mode. The other is decrypting a single message that carries an attachment of about twenty megabytes through DECRYPT_FILE_EX. I want repeatable measurements of wall time, peak process memory and passphrase prompts, shown next to gpg's own numbers. They must not slow or break the normal test run. The message count should be adjustable through ORV_BENCH_COUNT, defaulting to 1000.

The ViewerExports fixture already drives the extension through the real host. It opens viewers with OpenViewer, waits on the edit control with PumpUntil, answers passphrase prompts with PassphraseAnswerer, and calls RunCrypt for the file operations. StartUnix and WaitForFile let a test hand work to the Unix side and wait for a marker file under Z:\. The tests check correctness on small inputs, but nothing reports how long a large folder or a big attachment takes, or how much memory the process peaks at. That is the question I need answered before I trust folder mode at scale.

I'll write these as ordinary TEST_F cases with the DISABLED_ prefix. That keeps them in the same fixture, so they reuse the host, the mailbox and the helpers. They are skipped by default and run only with --gtest_also_run_disabled_tests. A separate executable would mean duplicating the fixture setup, which I want to avoid. The tests print their figures with printf under a "[bench]" prefix. Their assertions are limited to sanity checks, so the numbers are for reading and not for pass/fail.

The input mail is expensive to make, since it means a thousand encrypted messages plus a twenty-megabyte one. I'll build it once per process with a cached static directory in BenchDir. It hands ORV_BENCH_SCRIPT the Unix path, ORV_KEY_DATA and the count to StartUnix, then waits for a "done" file. The directory name includes GetCurrentProcessId so parallel runs don't collide. The wait is long, 1800000 ms, because the generation and the gpg timings happen there. The script writes gpg_folder.txt and gpg_big.txt, and I print those verbatim as the comparison numbers. If generation fails, BenchDir clears the cached path and returns empty. Each test then asserts a non-empty directory with a clear message rather than failing obscurely later. One thing to note: when the path has been cleared, a later call will try to generate again.

For timing I'll use QueryPerformanceCounter and divide by the frequency. For memory I'll read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, which needs psapi.h, and report PeakPagefileUsage as peak private bytes. I take it both before and after each run. The value is a process-wide high-water mark, so "before" may already include earlier tests. The two numbers show growth, not an isolated footprint. The build probably has to link psapi and define ORV_BENCH_SCRIPT and ORV_KEY_DATA. That needs checking in the build files, along with the generation script itself.

The folder benchmark copies FOLDER.PMM into the mailbox as BENCH.PMM and sets host_->folderChoice to "bench". It opens the viewer and stops the clock once the edit control has text. It counts messages by the "\x1A" separators plus one. It checks that the number of kMailEnd markers shown equals that count, so a fast result that silently dropped messages can't pass. It also reports how many passphrase prompts were answered, since folder mode should ideally ask once. It then closes the viewer and clears folderChoice so later tests aren't affected.

The attachment benchmark copies BIG.PM$ into the mailbox and runs RunCrypt with CryptOp::Decrypt to BIG.out. It reports the input size, the result code, the output size and the time. It expects the output to exceed 20 MiB, which pins down that the whole attachment came through rather than a truncated buffer. I need cstdio for printf and cstdlib for getenv.